The C++ sources, including the test files, are formatted inconsistently. Some switch cases sit on one line and others span several. Long argument lists are aligned under the opening parenthesis in some places and indented in others. Empty bodies are written both as `{}` and `{ }`. Short free functions are sometimes squeezed onto one line. Every edit therefore risks reflowing unrelated lines and hiding the real change in review. The whole tree should follow one formatter style and stay stable when the formatter runs again, with no change in behaviour.

Right now this test file builds a fake device for the Tattletale-8 family. In its constructor, `commandTable->addCommand` is called for the baud command and the continuation lines are aligned under the opening parenthesis. `buildCommand` and `handleData` use a switch where most cases are written on one line, for example `case idSetBaudRate: bytes = ...; break;`. A few cases already span several lines. Empty bodies such as `loadCalibration`, `closeWindow` and the `RecordingExplorer` constructor are written `{}`. The same mix shows up in the command form tests, the queue and table fixtures, the Nereon ID info setup and the XYModem code. Nothing here is a bug. The problem is that no single rule is being applied.

The cause is that the formatter settings do not match how the code was actually written. Some files were laid out by hand or with different options, so running the formatter on any file shuffles lines that nobody touched. I want to settle the style and then run it over every file in one go. The pure whitespace churn then lands in one place instead of leaking into later feature work.

The style I am settling on has these rules. Continuation lines get a fixed indent instead of lining up with the bracket, so renaming a callee does not reindent its arguments. An over-long assignment breaks before the `=`, as in `baudCommand` then `= commandTable->addCommand(...)` on the next line. Every case label gets its own statement lines, with `break` on a separate line. Empty blocks get a space, `{ }`. Short functions stay on one line only when they are inline in a class. That is why top-level helpers like `debugging`, `hex` and `isSpace` in the modem code open up to full bodies, while one-line member overrides such as `setCaption` keep their single line. A lambda that now fits on one line collapses to one line, as in the missing-topic test.

I considered reformatting only the lines touched by each future change. That drags the mismatch out for months and keeps producing confusing mixed hunks, so a single whole-tree pass is cleaner. I also chose not to fight the formatter with per-block off/on guards. None of these blocks are tables or ASCII layouts that need hand alignment.

Edge cases matter because the change must not alter behaviour. In the switches, every case must still end in exactly one `break`, and splitting lines must not move a statement into the wrong case. `idGetFile` and `idSendFileData` already had multi-line bodies and must keep their statements intact. String and byte literals such as `"\x03"`, `"\x1A"`, the match patterns like `"Changing to %d BAUD%~"`, and the `QByteArray` constructors with explicit lengths must come through byte for byte. The formatter should not touch literal contents, but I will check the long `ACQUIRE` template in the form test, which is split across string pieces. Comments trailing a statement, like the one after `buildCommand()` in the cancel test, must stay attached to their lines.

Beyond this file, every other source in the tree gets the same pass so a later run finds nothing to do. The formatter configuration is the one thing carrying meaning, and it still needs a look to confirm it encodes exactly these options. As for testing, no new assertions are called for. The existing suites for the command form, the command queue and table, and the device and modem code should build and behave exactly as before. The real check is that running the formatter a second time over the tree produces no further edits. It would be worth wiring that check in so drift is caught early.